The "release the held picture if there is one, then mark it gone" logic is copied across the viewer, the screen saver and their test fixtures. The copies have already drifted: some clear the ready flag and some don't. I want one shared behaviour that every place uses, so releases stay consistent.

Right now this file has its own ReleaseCurrentPicture. It checks appState.pictureReady, calls ReleasePicture on appState.currentPicture and resets the flag. OnDestroy calls it, and so does OpenAndShow just before it stores a newly loaded picture. The saver window has a twin, ReleaseSaverPicture, built around saverState. The test fixtures inline the same check. The ResetProcess copies skip resetting the flag, because they overwrite the whole state right after. SaverTest::TearDown does reset it. Each holder keeps a separate flag and picture, so a helper tied to one global state won't work for the others.

I'll put a free function in the picture window module that takes a pointer to the int flag and a pointer to the Picture. It releases the picture and zeroes the flag only when the flag is set. Every site then calls that, and the test files include the header. Calling it twice has to be harmless, since TearDown releases and then ResetProcess calls it again. A test should check that the second call does nothing and that the live-resource counts come back to zero.